On a TRS-80 tape at 500 baud, a noise spike in a cell is sometimes read as a data pulse, and the decoder takes it as a clean 1 bit without flagging any doubt. A BASIC program has no checksum, so the wrong byte goes through unreported. The decoder must never be silently wrong: such bits should at least be reported as in doubt.

Right now, for each cell the decoder takes the strongest sample in a window of 0.12 of the span on either side of the middle between the two clock pulses. It keeps only the strength and throws away where that peak sits. The bit is a 1 if the strength reaches data_split times the envelope. Doubt is raised only for clock doubt, a strength between data_zero and data_one, or a stray pulse outside the window. So a strong spike near the edge of the window passes as a confident 1. A real data pulse sits close to the cell's middle, as placed by the clock pulses on each side. So I keep the position that strongest returns, and I mark a 1 as in doubt when its peak lies more than a small fraction of the span from mid. I add a constant for that fraction, 0.03.

I don't narrow the window. That would turn a slightly shifted real pulse into a confident 0, which is worse than a flagged 1. I only check 1 bits, because for a 0 the position of the weak peak means nothing. The test reads the trs80-basic-128leader corpus image at 22050 Hz, rung 7, seed 9, and expects zero unreported errors.